The dictionary editor's blocklist panel needs to show the teacher every entry of the list, in order, and mark each one as shipped with the program, blocked by the teacher, or lifted by the teacher. Today the list only yields its effective words and the raw change log. From neither can the teacher see where an entry comes from or which entries they have lifted.

Today the class keeps the shipped entries in m_shipped and the teacher's changes in m_changes, each "+ENTRY" or "-ENTRY" in order. It exposes words(), the effective list word by word, and changes(). Neither fits a panel. words() drops lifted entries and loses their origin, and changes() is a history that can name the same entry several times. I need one merged view with one row per entry and a kind. So I add a small entry struct in the header and a method that builds the view from the two sources.

I start from the shipped entries, then fold the changes so that the last change of each entry wins. A final "-" marks the entry as lifted, whether it is shipped or not. A final "+" adds it as the teacher's own entry only if it is not already there. That way a shipped entry that is lifted and then blocked again shows once, as shipped. A QHash is enough for the last change. A QMap keyed on the entry gives the sorted output for free.

I assume each change string carries its one-character prefix; this still needs a look. Tests should cover:
- plain shipped entries;
- a teacher's addition;
- a lifted shipped entry;
- lift then re-block showing as shipped;
- add then lift showing as lifted;
- the sort order.